In the main film window, clicking "Rafraîchir" while a filter is active rebuilds the film tree more than once. It also leaves the filter menu items (the field filters and the loan filter) ticked even though the radios show "Aucun Filtre". Clicking the loan filter radio while it is already active unticks it and leaves the tree filtered.

Clearing filters should rebuild the tree exactly once and leave the menu and the radios in agreement. Clicking an already-active filter should change nothing.

Right now `clearFilterState` unticks the field radios and `filtrePret`, then ticks `filtreNul` through `setFilterRadioChecked`. Ticking "Aucun Filtre" probably triggers the filter-apply path and rebuilds the tree on its own. The callers, such as refresh, then rebuild again. The method only ticks `AucunFiltre1` on the menu side, so the actions in `filterMenuGroup` and `mnuFiltrePret` stay checked.

My fix is to set `m_filterUpdating` around the radio updates, saving and restoring its previous value rather than forcing it back to false, because a caller may already be inside a guarded update. I then uncheck every action in `filterMenuGroup` and `mnuFiltrePret`. Deferring to the callers' single rebuild is simpler than teaching each caller to skip its own.

Separately, `filtrePret` is not auto-exclusive, so in `setupFilters` a click that unchecks it should re-tick it under the guard. Tests should count `modelReset` on refresh: exactly one, for both a field filter and the loan filter. They should check that every radio and menu action is cleared, and that re-clicking an active radio causes zero rebuilds and leaves the status text unchanged.